When KEL fails to compile a record's atom stream, the error gives only the library's error text, such as "Bad Number Format". It never says which word in the stream caused the failure. For an unknown name, the message should name the word and list the names that are known.

Today DecodeAtomStream assembles the text. On failure it calls Stop with AssemblyProblem(result, std::string()). The explanation is always empty, so the located message ends at AtomLibraryErrorText. A stream like "on <click>" yields only "Bad Number Format", and the user has to guess which token the library rejected.

The library binding probably knows best what a failing name or argument means, so I pass it the assembled text and the result code through ExplainAtomStreamFailure. I still need to check what that function covers and how it builds the known-name list from the table. I take the text from fAtomText after assembly, which holds any comment stripping, and I drop the terminating zero byte with GetLength() - 1. I also change how AssemblyProblem joins the explanation. It now joins with ": " and no longer wraps it in parentheses, so the message reads as one chain: "...: Bad Number Format: unknown name 'click' (known: void, ...". The existing "Missing Open Bracket" expectation in the test must still pass, which means an empty explanation has to add nothing. The new test should check the site s.xml:2, the record id, the error text, the quoted unknown name, and the start of the known list. It should only check that prefix, so adding names to the table does not break it.